Deleting a product can leave policies or proposals pointing at a product that no longer exists. This happens when another station saves a proposal naming that product while the delete confirmation is open. The delete should be refused in that case. The user should get the same "Produto com Movimentação no Seguro" notice they already see when the product is in use.

Right now `TFrmProdutos::excluir` runs `ProdutoComMovimentacao(codigo)` before asking "Deseja excluir o registro?". If that check passes, it calls `ExcluiProdutoBanco`, which returns nothing. While the question is open, another station can save a proposal that names the product, and the delete then goes ahead anyway. The fix belongs in the data layer. `ExcluiProdutoBanco` will check for movement again inside its own transaction, under the row lock that proposal saves also take. It will return false, writing nothing, when the product is in use. A second check in the form could not close that window, so the form only reacts to the result.

On the form side, I am moving the "Operação Impossível" message into a local lambda so both refusals show the same text. When the delete reports false, the form returns early and skips `LimpaProduto` and `reabre`. The other registry forms get the same treatment. A test should start a delete, insert a proposal naming the product before the delete commits, and confirm the product row and audit row are left untouched.